Time text prints badly when given a negative millisecond count: each hours, minutes, seconds and milliseconds field gets its own minus sign. The new transport bar in the main window also needs a shorter time reading at hundredths of a second, rounded sensibly, and it must handle negative times the same way.

Today FormatTimeMs divides and takes remainders of the raw ms value. With a negative input, C++ truncates toward zero, so every field comes out negative, and %.2ld or %.3ld prints something like "-01" inside each slot. The fix is to take the sign once, put a single "-" in front, and format the magnitude. I prefer that to clamping negatives to zero, because a negative offset is real information. The header comment should then say "-" goes before a negative time.

For the transport displays I am adding a second formatter, FormatTimeHundredths. It keeps the same hours:minutes:seconds layout but shows two fraction digits. It rounds by adding 5 ms to the magnitude before splitting, so carries run through every field: 995 becomes 0:00:01.00, and 59995 rolls over into the minutes. The header comment should describe this rounding.

Tests should cover negative inputs for both functions, zero, the carry cases at each boundary, and a value of an hour or more.